The program's procedure registry only knows the purchasing procedures. The sales procedures and the new purchase-order print procedure, "PrintPurchaseOrder2", cannot be started from the shell. They should be registered at startup so users and workspaces can invoke them by name.

Right now registerProcedures is a one-liner that forwards to registerPurchasingProcedures, so nothing from the sales module reaches the ProcedureRegistry. A lookup for any sales procedure, or for PrintPurchaseOrder2, therefore finds no entry. I'm expanding the function to also call registerSalesProcedures. I'm also adding PrintPurchaseOrder2 directly with registry.add, pointing at makePrintPurchaseOrder2. For now the print procedure is a single entry, so I register it here instead of folding it into the purchasing registration function. I need to check whether that belongs in registerPurchasingProcedures later, and whether it collides with any name those functions already register.

This needs the sales, print_purchase_order and procedure_registry headers included. The report preview's new notices, "Report Not Printed" and "Report Not Saved", were added at message numbers 60 and 61 after the standard entries. Lookup is a binary search, so that ordering matters. A test should confirm that PrintPurchaseOrder2 and a representative sales procedure resolve from the registry after registerProcedures runs, and that the purchasing procedures still resolve.